When Get Lists reads list pages ahead, the Get Lists button no longer shows progress page by page. Without read-ahead it shows each page's last ticker while the next page loads, so the two modes look different. Read-ahead also keeps asking for more pages of a list that never ends, such as New 52-Week Highs, while "Only 500 tickers allowed" is on screen. The button should show each page as it arrives, the same with or without read-ahead. Once the table is full, no further page should be requested.

Today each ticked list gets a `ListReader` that runs on the engine's workers. Its `read` walks a page, appends the cells and the next link to a public `pages` vector without any lock, and returns the next link. The only brake is the shared `listsfull_` atomic. Once it is set, a page that contains a ticker ends its list at that ticker. Because `pages` is unguarded, the window's thread can probably only use it once a list's reading is over. A list read ahead therefore fills in with no caption change until the whole list lands. Whether the flag is set early enough to stop the workers depends on when the window's thread reaches that list. That is probably only after the read-ahead has already gone further, and while the modal message is up the window's thread is stuck.

I want the window's thread to own the decision and the display. `ListReader` becomes a plain recorder: it walks the page, stores it under a mutex, and returns the next link. It gets a `pages(from, to)` accessor so the window's thread can pick up, under the lock, the pages that have arrived since it last looked. It then shows each page's last ticker on the button and adds the tickers to the table. When the table reaches its limit, the window's thread stops the plan itself rather than hoping a worker sees a flag in time. That lets `listsfull_` and its shared pointer go away, along with the constructor argument that carried it. I prefer this to setting the flag sooner. A flag only stops a worker on its next page with a ticker, and it still leaves the captions unable to follow pages as they arrive.

The walker inside the reader stays untouched by the lock, because only `read` uses it, one page at a time. Clamping `from` and `to` to the pages read so far keeps the accessor harmless when it is polled early. I still need to check the `getlists` path that runs outside Get Lists and builds its own plan. It must now poll pages the same way and no longer create the flag.

There are several edge cases. A list that does not page gives a single page and a single caption. The 500th ticker can land mid-page, with the 501st as the first ticker of a later list's page. An engine that cannot make its multi handle, as when descriptors run out, must still report "Couldn't connect" for every list on every run. Its queues fill past what may wait for a worker, and nothing may hang. To test that, `Form1` needs a second constructor that takes the engine, and the existing one delegates to it.

Tests should pin down three things. First, with Nasdaq filling the table and an endless list read ahead under latency, the count of next-page requests is the same when the message appears and after a slow reader closes it, and it stays at three or fewer. Second, across every built-in source, the run of distinct button captions seen in the wait hook, with Form_Load's captions cleared, matches what a helper derives from the simulated web's page split. The simulated web gains `listPageTickers` for that, and the run should be eight captions. It must match for lookahead 0 and 1. Third, the existing comparison of the two walks also records captions and expects them equal.

The fault-proxy test then grows a no-network row and repeats Get Lists five times with every list ticked. This checks that the engine change holds up under exhaustion and stays within its time bound.